Screen-reader announcements are currently tied to the operator window's status line. The widget that speaks them, together with its accessibility wiring, lives privately inside that one source file. A new memories window now needs to speak to screen-reader users in the same way: what could not be saved, imported or recalled, and the channel being recalled. Copying the mechanism there would give two copies that could drift apart. The way the program announces something to a reader should be available to any window and should behave identically everywhere, while the status line keeps announcing exactly as it does today.

Today the status line file declares an Announcer widget in its anonymous namespace. It is zero-sized, does not take focus and ignores the mouse. An AnnouncerAccessible gives it the Notification role, and a factory function maps Announcer widgets to that interface. The StatusLine constructor installs the factory with QAccessible::installFactory, creates the announcer and hides it. To speak, announceNow sets the accessible name to the words and then hides and shows the widget, because a reader hears a notification when it comes into view. All of this is private to the file, so the memories window, which includes its own announcer and emits its own announced signal, cannot reuse it.

I will move the widget, its accessible class, the factory and the hide/show trick into their own Announcer.h and source pair, behind one call, say(words). StatusLine then only constructs an Announcer and calls say, still emitting announced afterwards. Two responsibilities move with it. First, the initial hide belongs inside the Announcer, so every owner starts with it hidden and the first say is heard. Second, the factory must be installed once, whoever builds the first announcer. Leaving installation in StatusLine's constructor would be wrong, since the memories window could create an announcer before, or without, a status line. Installing per instance would add no duplicate factories, since QAccessible::installFactory skips a factory already installed. So the Announcer side has to handle that exactly once. I still need to check that the memories window's header forward declaration of Announcer matches the new namespace.

Tests should pin down several things. The status line's announced signal still carries the words. The accessible interface for an announcer reports the Notification role with the words as its name, whichever window creates it first. Saying the same words twice in a row still produces a hide/show cycle, so a reader hears it again.